When a display is named in the environment but does not answer, the provider still starts Qt, and that ends the host's process. Instead it should act as it does with no display at all: messages go to standard error and every dialog counts as cancelled, without waiting.

Today WidgetApplication creates the QApplication once, provided no application instance exists yet and DisplayNamed() reports that a display is set. Being named is not the same as being reachable. If DISPLAY or WAYLAND_DISPLAY points at a server that is gone, Qt fails to find its platform and takes the host down with it. I want a second check that the named display actually answers, and I'll put it in the dialogs display_check header. The call_once gate stays as it is, so the probe runs at most once, and only after DisplayNamed() has already passed.

The headless test currently asserts that nothing is set. I'll split it into a shared ExpectNoDialogs body and two cases. One covers the case where no display is named and skips if one is. The other only runs when BRELMOX_DEAD_DISPLAY is set, from its own CTest entry with its own environment. Both must confirm that QCoreApplication::instance() stays null.